Captures now keep a subtitle address, an inner address, and a "next item" mark. The plain-text `captures` listing does not show any of them, so a user reading the terminal output cannot tell that a cast carried a subtitle or an inner address. The text listing should show these extras in the user's language. The JSON output stays as it is.

In the `Captures` command, each record is printed through one ternary. JSON mode prints `CaptureJson(record)`. Text mode joins the number, time, source, title and address, and uses the localized "no address" word when the url is empty. That text path has no room for the subtitle, inner url or next-item fields that the history now stores and loads. The console view gets the same extras through `CaptureExtrasText` in `session/capture_text.h`, and the Qt detail pane gets them through `CaptureExtraAddresses` from that same header. I want the CLI to use the console view's `CaptureExtrasText(record, LocaleLanguage())` rather than build its own wording, so the views describe extras the same way.

I'll split the loop. JSON prints and continues, and the text line gets built on its own, with the extras suffix appended after the address or the no-address word. The JSON branch should stay byte-for-byte as it is. A record with no extras should probably produce exactly the old line, assuming the helper returns an empty string in that case; I still need to confirm that. Tests should cover three cases: a record with neither extra shows the same line as before; a record with a subtitle or inner url shows the localized suffix; and `--json` output is unchanged.